On a new design, values the user types into the condition boxes are thrown away. The first rating runs at the standard conditions anyway. A typed condition, for example the terminal's heating temperature difference, should be rated as typed. Tests that only set box contents without typing must keep working.

A new design waits for the standard conditions, and the first rating overwrites whatever is in TxtHDBE, TxtHWE or TxtHGPMDT. My plan is to connect textEdited on those three boxes so that a user edit clears NewDesign. I use textEdited rather than textChanged because textEdited fires only for user input. Programmatic setText leaves the design waiting for defaults, so test setup and the window's own loading are unaffected. An emptied box is left to the checks to name.

This changes the test for the heating quantity list. Today it calls type("TxtHGPMDT", "25") as a pre-rating value, but after this change that would mean the rating reads 25. The test should set the text directly so the box holds 25 without counting as typed. Then it should pin down that choosing entry 1 shows an empty box because nothing is rated yet, and that switching back to entry 0 still works. The air handler tests adjust the same way.